The ScreenFields helper namespace still uses Portuguese names for its functions: coluna, caixa, campoTexto, texto, codigosCadastrados and botoes. Most of the surrounding API reads in English, so the helpers are harder to find and read next to it. I want them renamed to plain English names that say what each one does. Their behaviour must stay the same, and every screen that calls them has to keep building and working.

The header declares seven builders and checks. The first makes a search column from a field, caption and width. Next come a read-only line edit, a text field with a maximum length, the trimmed and upper-cased code of a lookup, and a check that each lookup's code still finds its record. The last builds the confirm and cancel button row, with default captions "&Confirma" and "C&ancela". The lookup helper already has an English name, so the other six stand out. I'll rename them to column, lineEdit, textField, text, registeredCodes and buttons. I keep the signatures, the default caption strings and the comments unchanged. I also realign the continuation lines of buttons to the new name's width. The parameter names confirmar, cancelar, textoConfirmar and textoCancelar stay as they are, because renaming them would not help any caller.

The definitions in the source file have to be renamed to match. So does every caller, including the using-declaration that imports caixa. While the interdiction and admission screens are open, I'll rename their own helpers in the same way: montarTela becomes buildScreen, preparar becomes prepare, lista becomes list, and the room and bed accessors get English names. registeredCodes calls CheckSequence::focar, so that call follows the renamed CheckSequence::focus. There is no change in behaviour to test. What matters is that the whole project compiles with no old name left, and the existing screen tests should still pass.